A cube rollout given an infinite cube_x_override (+inf or -inf) runs anyway, though no real cube life can be infinite and the result is meaningless. Such input should be refused up front with a clear error naming the bad value. NaN and negative values should keep meaning "use the position's cube life".

Right now state_cube_x treats cube_x_override as the cube life when it is 0 or more, and otherwise falls back to the position's value. So +inf passes as a valid life. -inf, like any negative value, would just fall back. NaN also fails the 0-or-more test and falls back, which is the documented meaning and should stay. Nothing checks for infinity before rollout_cube_decision or rollout_cube_decision_to_target_se begin their work. I'd rather reject the value than quietly clamp it or treat it as "use the position's life", because an infinite override is almost certainly a caller mistake.

I'll add a small validator beside position_cube_x. It throws std::invalid_argument, and the message says "inf" or "-inf" by sign. Both rollout entry points call it before any setup. Tests should pin down that +inf and -inf throw, and that NaN, negative values and finite values still go through.